Posting a new row can store it twice. If the insert statement succeeds but a later step of the same post fails, the row stays in insert state, such as the automatic commit of the update transaction or the refresh after post. Posting it again then runs the insert a second time, and a row that may already be committed is duplicated on the server. A retried post should pick up where the failed one stopped. New rows should also get their defaults on append or insert, and `OnApplyDefaultValue` should let the application take over any single field's default.

Today the posting side of TFIBCustomDataSet has no memory of how far a post got. Once the insert statement has run, a failure in the automatic commit or in the refresh after post leaves the data set in insert state with nothing recording that the server already has the row. The only thing a second Post can do is run the whole sequence again, insert included. That is the duplicate. So I need a small piece of state for the pending row that records which step has already succeeded.

I'll keep that state in m_pendingInsert. It records the row it belongs to, a stage (none, inserted, committed) and the transaction the insert ran in. To identify the row I use a serial, m_insertSerial, which every append or insert raises. A fresh append after a failed one then never inherits the old stage, even though both rows sit at the same cache position. Matching on the buffer or the position would get that wrong. MarkInserted records the stage after the insert, PendingInsertResumes tells SendRow to skip the steps already done, and ClearPendingInsert resets everything after a full post or a cancel.

The stage is only true while the transaction keeps it true. If the update transaction is rolled back after the insert, the row is gone again and a retry has to insert. If it is committed, the stage moves to committed and the retry only refreshes. For this I hook PendingInsertEnded onto that transaction's callbacks. PendingInsertFreed clears the non-owning pointer if the transaction is destroyed while the row is still pending. The Notification override is probably the place to drop references to components being removed. I'm also removing the old static ReadTransactionCallBack and UpdateTransactionCallBack declarations. Whether anything still registers them needs a look. OnReadTransactionEnding stays.

Splitting the post into SendRow, RefreshRow, ExecuteWithRow and AutoCommitUpdate makes the resume point explicit, because each step can be skipped on its own. The same pass adds ApplyNewRecordDefaults and the public OnApplyDefaultValue hook. Empty-string defaults, GUIDs, linked parameters and DefaultExpression keywords such as NOW, TODAY and USER are applied when a row is appended or inserted. A handler that sets Handled leaves its field alone.

Several supporting changes come along. CheckStore and FinishStore factor out the checks before a field store and the bookkeeping after it. ColumnText and ReadBlob give the field classes a shared way to read string and blob columns. m_deletedCount and RowVisible keep deleted cache rows out of RecordCount and apply UpdateRecordTypes. ConvertColumn now takes an XSQLVAR directly. The calculated values are no longer reached through a pointer stored at m_calcOffset inside the buffer. They sit in front of the buffer and are reached through CalcValuesOf, which probably makes it harmless to copy buffers such as the new m_scratch. The header comment has to describe that layout. The CheckFieldCompatibility override goes away, and its callers in the implementation need checking.

A test should append a row and make the commit after the insert fail. Posting again must leave exactly one row on the server. A rollback between the failed and the retried post must lead to exactly one insert. A failed refresh with a committed insert must not insert again on retry. Cancel followed by a new append must start clean, and freeing the transaction mid-way must not leave a dangling pointer. For defaults, a test should check NOW and USER expressions and confirm that a handler setting Handled keeps a field untouched.